The list-row tests simulate header clicks and header drags by hand, computing the pixel positions inside the test file. The click logic lives in a fixture helper, and the drag sequence is written inline in one test. Other test files probably need the same header gestures, so copying these coordinates around invites drift. The simulated header clicks and drags should be defined once and shared by the list tests.

Right now the fixture's clickHeader takes the header, picks a point 10 pixels past sectionViewportPosition(section), halfway down its height, and sends a QTest::mouseClick to the header's viewport. DraggingAHeaderReordersWithoutSorting builds its own gesture. It presses 15 pixels into section 1, moves 10 pixels left to get past the drag threshold, moves to 5 pixels into section 0, then releases. These numbers matter: a click has to land inside the section and not on a resize handle, and a drag has to move far enough that the header treats it as a move and not a click. That test checks exactly this, because after the drag BPM should sit at display position 1 and the sort should stay empty. Keeping the numbers in a small shared header with click(header, section) and drag(header, from, to) gives every test the same gesture.

I'm keeping clickHeader as a one-line wrapper so its callers don't change. The helper has to keep the offsets exactly as they are. If I "tidied" the drag, for example by dropping the intermediate move, it could turn into a click and start sorting. The existing assertions on columnDisplayPosition, sort and keys() are what pin this down, so they stay as they are. The new header probably needs QTest and QHeaderView includes of its own.